Every positioned kernel call has to pass a trailing pointer argument that no caller ever uses. Test helpers and `CTravik::ReadRawFrame` all pass `nullptr` for it. The kernel signature should drop this dead parameter so call sites are shorter and the interface only carries what kernels actually use.

Right now each `PositionedKernel` call ends with the parameter block pointer, and then one more argument. At every call site I can find, that last argument is `nullptr`. This holds in the `Result` and `InPlaceResult` helpers, in the `HueFastPath` tests, in `RunStep`, and in the `ApplyKernel` call inside `CTravik::ReadRawFrame`, which forwards it. It's dead weight. I'd rather remove it from the signature than keep defaulting it, because a function-pointer type can't carry default arguments, and because a parameter that never carries a value invites misuse.

The whole change is mechanical, but it touches a lot of places. The `PositionedKernel` typedef changes, and so does `ApplyKernel`. Every kernel definition needs a look, both the reference loops and the AVX2 paths like `Restride8`/`Restride16` and the hue kernels. I should confirm that none of them reads the extra argument before I drop it. The existing tests that compare the fast and reference paths, the overlap case, and the rounding-mode check should still pass unchanged once they call the new signature. That is enough coverage.